Deleting a large selection of queued messages (100,000 ticked rows, say) is slow on PostgreSQL. The work is cut into many statements, each a round trip to the server. Writing ids into one "IN (…)" list with a placeholder per id would exceed the engines' limits on bound values. We want the whole list handled in one statement, at any length, on SQLite and PostgreSQL alike.

Today deleteQueued splits the nids into groups of 500 inside a Transaction and runs one DELETE per group, with a "?" mark for each id. The grouping is there because each engine caps how many values a statement may bind. I want the Store header to offer a condition for "this column is one of these numbers" that takes the whole list as a single bound value. idListCondition gives json_each(?) on SQLite and = ANY (CAST(? AS bigint[])) on PostgreSQL. idListValue builds the matching text: a JSON array for SQLite, a {…} array literal for PostgreSQL. The statement's text then stays the same size whatever the list's length. A temporary table would work too, but it means more statements and more round trips.

deleteQueued becomes one exec, so its Transaction is no longer needed. The empty-list guard stays. I am also making BulkInsert a friend, because the trade writers and ClientTable move to it. It probably needs Store's private members.

Tests should cover a list longer than any old limit, for example 100,000 ids, on both engines. They should check that only rows with Status 'Queued' are deleted, that the returned count is correct, and that negative and large qint64 ids round-trip.